The batch run state is a handful of loose public booleans on the app context: running, abort requested, abort forced, and script-export mode. Any code can set them in any combination. This has to become one owned state with clear transitions. Then an abort cannot outlive its batch or be forced without a request, and the progress-window tests can check it the same way.

Today TAppContext carries ConversionRunning, AbortRequested, AbortForced and ScriptExportMode as separate fields. TEncoderMonitor::actAbort checks AbortRequested, then ConversionRunning, and sets AbortRequested itself. tmAbortTimer sets AbortForced. TConversionJob::Start tests both abort flags by hand. Tests poke the fields directly. For example, the leftover-timer test clears both abort flags to simulate a batch ending. Nothing ties these flags together, so a caller can leave a stale abort behind. I'm grouping them into a ctx.Batch object. It has Begin, End, RequestAbort, ForceAbort and an Aborting query, with read accessors Running, AbortRequested, AbortForced and ScriptExport. End is the one place that should clear the abort flags.

This file only asserts state, so I switch its reads to ctx.Batch.AbortRequested(). The abort test must still see a request after a press during a batch. The idle-abort test must still see no request after the window hides. The batch, fault, script and monitor tests need the same edits. Setups that set ConversionRunning become Begin, and the clear-both-flags step in the leftover-timer test becomes End followed by Begin.